Writing GPS tags into a photo can go wrong today without any error. The new file replaces the photo by a rename, which needs only the folder's permission. So a photo the user may not write (read-only, another user's, immutable, or on a read-only mount) still gets replaced, or fails only after a backup was tried. exiv2 can also silently drop the MakerNote or the thumbnail to keep the EXIF segment within its 64 KB limit. Such photos must be refused before anything is made, with a result of their own. A write that loses any existing item must fail and leave the photo byte-identical, with no backup left behind.

The GPS writer tags the photo's bytes, reads them back with HoldsGpsItems to check that the GPS items came out as set, optionally writes a BACK_ copy, and swaps the new file in. On a read-only mount the current result is BackupFailed when a backup is asked for and ReplaceFailed when it is not. So nothing checks whether the photo may be written until a step fails partway. The read-back check covers only the GPS set, not what was already in the photo.

The permission gap comes from the rename. Replacing a file through a rename in a writable folder works on a 0444 file or on another user's 0644 file, so the replace step never objects. The fix has to be an explicit check of the target made before the backup and before the staged file exists. I could rely on the backup or the replace failing, but that cannot work. The backup succeeds in a writable folder, and the rename succeeds too. A separate check also lets the read-only mount return the same refusal as the other cases instead of step-dependent codes, so I am changing that test's expectation to the single not-writable result for both backup settings. The same check probably belongs in the atomic file writer itself. Its tests, including a file made read-only while it is being written, suggest that Commit has to look again just before the rename.

For the tests, the permission cases have to run as another user, because root passes mode checks. I am running the writer in a child through RunAsOtherUser with the folder opened to all. The cases are 0444, 0644 owned by root, and 0666 as the control. The control must produce BACK_p.jpg holding the original bytes. The refused cases must leave p.jpg unchanged and be the only file in the folder. Besides a read-only mount, immutability is the one thing that stops root. That test uses chattr +i, skips when the file system does not support it, and clears the flag before asserting so the temp folder can be removed.

The dropped-items problem needs a comparison of every EXIF item before and after, excluding the GPS items being set and excluding items whose value is a place in the file: IFD pointers and offsets. The writer chooses those anew, so I compare their targets instead, either the IFDs' items or the thumbnail's data area. A MakerNote that exiv2 parses, such as Canon's, is rewritten from its items with its internal offsets moved. Its raw bytes change legitimately, so its items are what I compare. That needs its own test: the Canon owner name and the thumbnail length must read the same in exiftool after the write.

For the size limit I need fixtures that actually hit it. One has a MakerNote of 65314 bytes. The other has a thumbnail of 60077 bytes plus a 5100-byte user comment. A test helper builds both from a non-repeating pattern, so a truncated or shifted copy cannot compare equal. Each case first asserts that the original's EXIF segment length is over 65300, so the precondition is visible. It then asserts that exiv2's own output, from TagPhotoBytes, comes back under 65300, and that TaggedPhotoKeepsAll rejects it. That proves the loss is real and is what triggers VerifyFailed.

The roomy case must pass fully. The exiftool dump of IFD0, ExifIFD, IFD1 and InteropIFD (without the thumbnail offset), the MakerNote bytes and the thumbnail bytes must all be unchanged. The scan data must be equal, and the latitude must read back. In every case the folder must end up holding only p.jpg once the backup is removed. The tests need sys/stat.h for chmod.